The codebase mixes two naming styles. Free functions and methods are in PascalCase, such as BuildResultRows, ProfilePathOfText and ReadForResults, and struct members carry Hungarian type prefixes, such as m_strPage, m_bExists and m_nRow. The code should follow one convention throughout: camelCase for functions and methods, and plain m_ names for members. Behaviour must not change. A consistent style makes the code easier to read and keeps new code from copying the old forms.

This file builds the results rows. For each ticked profile it resolves the path through the folder's text lookup and reads the file with the results reader. If the file does not exist and a missing list was passed in, it records the path there. It then copies the advertiser and the profile's row, and moves the page, mail and notify values, into each ResultRow. I am renaming these functions and fields together with the headers that define them: ProfilePage, ProfileContents, ImportRow, the ProfileFile readers and writers, DataFolder, TickedProfile and ResultRow. I am not adding anything. A partial rename would break compilation, so every caller, including the test doubles such as ScriptedPanes, has to move in the same step. Overridden virtuals like profileRowCount also have to be renamed in both the base and the derived classes.

The logic stays exactly as it is. Pages are still moved out of contents, and the advertiser is still copied because it is shared by every page. The missing-path check keeps both of its conditions. The rename has no edge cases, since nothing in the behaviour changes. The existing tests, updated to the new names, should pass unmodified. Compiling the whole tree is the real check, and it would also catch any Hungarian names I missed in files I haven't touched yet.